When a package is inspected, the report says who signed it (the key id) but not when. Packages now carry a signing time, and instruments refuse any package signed before the newest one they have accepted. The signature line should therefore show the signing time, or say plainly that the package has none, so a user can tell beforehand whether an instrument will refuse it.

Today inspectPackage fills in result.keyId once the stream is complete and the trailer is valid. It then prints a single signature line: either "signed, key id …" followed by an optional "not checked: no trusted keys given" note, or "none". The reader can already report a signing time, and the server side compares that time against its floor. The audit log and push's sign command also talk about the time. Inspect says nothing about it, so someone debugging a WrongSignature refusal can't tell an old package from one with no time at all.

I'll call reader.signingTime(&result.signingTime) and keep its return value in result.hasSigningTime. The PackageInspection struct probably needs those two fields added. The signature line will then include ", at <time>" using Tav::SigningTime::text, so it reads the same way as the audit log, or ", without a signing time". The time part goes between the key id and the trusted-keys note. An unsigned package still prints "none". I fill in the fields only when the stream is complete, the same as keyId.

Tests should cover three cases: a signed package with a time, a signed package without one, and an unsigned package.